The history file has a size limit (HistoryMaxMB), but with no age limit set it is not clear the limit holds when the file is filled mostly by player sightings or recorded actions rather than chat lines. The store can then grow past the limit the user chose. Pruning for size should work whichever table fills the file. It should remove the oldest records of every table together, keep the newest of each, and leave the remembered command lines until nothing else is left. There should be a test that proves the file ends up within the limit.

The store is pruned one step at a time through pruneStep(age, cap), which returns true while there is more to do, and usedBytes() reports the file's size. The existing test fills only the lines table. It checks that some lines go and that the newest line, at time 5999, stays. Nothing yet pins down what happens when players or actions take up most of the space. I suspect size pruning mainly works from the lines side, so a file full of sightings or actions could stay over the cap. Whatever the store does now, I want a test that fixes the intended behaviour for every table.

The rule I want is that the tables age together. When the file is over the cap, the oldest records across lines, players and actions go first, by time. A player or action is never kept when it is older than a line that was dropped. Commands are different: they have no time and feed the recall list, so they go only when everything else is gone. The alternative would be to trim each table in proportion to its size. That would keep ancient players beside fresh lines and make the result depend on how the tables happen to be split. Pruning by age across all tables is easier to explain and easier to check.

The edge cases drive the data rows. With all three tables at 8000 rows each, every table should keep its newest. With 20000 players and nothing else, the loop must still get under the cap, so an empty lines table must not stop pruning. The same goes for 20000 actions alone. The subtle case is 10 lines and 10 actions beside 20000 players. Those few rows share the seconds of the oldest players, so they must go with them and not linger as the last survivors. The test expresses this as "a table of many rows keeps something, a small table loses everything", using 8000 as the threshold.

The test writes one batch in which row i of every table is from second i. It sets the cap to half of usedBytes() and calls pruneStep(0, cap) until it returns false, with a guard of fewer than 1000 steps so a loop that never finishes fails instead of hanging. It then checks that the size is at most the cap. For each table it checks that fewer rows remain than were written, that rows remain exactly when the table was large, and that the first row returned is the newest (count minus one). When lines survive, no kept player may be more than one second older than the oldest kept line. Finally the single command "/say kept" must still be there. I use std::max for the "fewer than" bound when a table is empty and std::none_of for the player check, so the test needs <algorithm>.

Outside the store, History probably needs to call prune more often than hourly. It should prune after roughly a share of the cap has been written, so a busy server cannot overshoot by much. That lives in the history class, not in this test.